Two things about encoder dictionaries need fixing. First, when only some training alerts carry the time-difference field, the time-difference dictionary is built, but encoding any alert without that field then fails with "key not found". Alerts missing that field should be encoded with the dictionary's null code, and whether the dictionary exists should follow a simple, predictable rule. Second, reading the obsolete (non-JSON, pickle-allowed) dictionaries file should use the same plain-data-only reader as the other obsolete inputs, so every such file accepts and refuses the same kinds of content.

Today `generate_lookup_dicts` scans every training alert and creates the `TIMEDELTA_KEY` dictionary if any alert has the field. It collects values only from the alerts that have it. Its `PySequence_Contains` check compares against 1 and silently treats the -1 error result as "absent", which leaves a Python error pending. On the encoding side, `per_key` skips the segment only when the master dictionaries lack the time-difference table. If the table exists and an alert lacks the field, it raises a RuntimeError. So a training set with mixed alerts builds a table that its own alerts then cannot be encoded against.

I am changing both sides together. `per_key` will give an alert without the time-difference field the null code, `length(d)`, whenever the table exists. Every other key still raises when missing. The dictionary will exist when the first training alert has the field, so the decision depends on one alert rather than a scan of all of them. Probably that matches how the segment layout is meant to be fixed by the data's shape, but I want to check it against the other places that decide the feature version. Values are still collected from every alert that has the field, and the cap stays at 1. A small `has_key` helper rethrows on a failed containment test instead of swallowing it.

Edge cases: an empty alert list builds no table, so I guard on `length(alerts) > 0` before indexing. If the first alert lacks the field but later ones have it, there is no table, and `per_key` ignores the field for all alerts. When the table is built, `deltas` always has at least one entry, so the "dictionary is empty" check cannot trip for that reason.

For the obsolete file, `read_obsolete_file` currently drives the module's own `_RestrictedUnpickler`. That class goes away in favour of the shared `restricted_load` path, which the runner also uses for pickled info. `restricted_load` takes only the path, so I no longer need `g` there. Tests should pin down several things: encoding mixed alerts with the null code, no table when the first alert lacks the field, and an empty training list. They should also check that an obsolete file with plain data loads, and that one naming a class is refused.